A directory skipped because the system ran out of file handles must still count as a search error, while one the system simply refuses to open must not. Today the directory walk moves the process's current directory in and out of each folder and learns about running out of handles from a flag the file system sets after a failed call. That shared state ties the walk to one directory at a time. The walk should work from directories it opens and be told the reason for each failure directly, and the error counting must not change.

Today the fake in this test, FailingFileSystem, follows the current-directory model. ChangeDirectory, EnterSubdirectory, ReturnToParent and ListCurrentDirectory each return a plain bool, and a private Fail helper records in a member, `exhausted`, whether that failure came from running out of resources. ResourcesExhausted reports it afterwards. So the start fails as exhausted when failStart is set. Entering "sub" fails as exhausted when subdirsExhausted is set. Entering "locked", or "sub" when that flag is clear, fails with the flag cleared. The listing always adds a.txt, sub and locked, then fails as exhausted if failList is set. The test pushes this through FileSearch::SearchFiles and compares the count it returns and SearchErrors against each case.

The trouble is the sticky flag. Whether a failure means "out of handles" is stored on the file system and read back later, so it is only right if nothing else touched the file system in between. Changing directory is process-wide state as well. With the file system moving to opened directories, and PlanHandles taking a thread count, which probably means walks may run on several threads, the reason for a failure has to come back with the call that failed.

I am rewriting the fake against the new interface directly, not wrapping the old calls in an adapter. An adapter would hide the very thing this test cares about: which operation gave which outcome. OpenStart returns kExhausted when failStart is set, and otherwise an opened directory. OpenChild returns kExhausted for "sub" when subdirsExhausted is set, and kRefused for everything else, so "locked" stays a plain refusal. A small Reader offers the same three entries through the sink's Consider and Take, then returns kExhausted or kComplete depending on failList. One edge to keep in mind is that a listing which runs out of handles still delivers its entries before it reports failure, just as the old fake added entries before returning false, so partial results should still count. PlanHandles returns the thread count with SIZE_MAX, so the handle budget never limits this fake. The marking and ReturnTo members stay as they are.

The test body then drives WalkTree directly, using the recording callbacks, quiet watcher and Options helper from the shared walk rig. It reads entries and errors from the WalkResult instead of going through FileSearch and a keyboard. The start path becomes "/r" without the trailing slash, since WalkTree takes a directory, not a search spec. Options(true) should give the same recursive walk the old `true` argument asked for, but I still need to check that in the rig. I mean to keep each case's expected entries and errors as they are.

Other fakes have to move at the same time. MemoryFileSystem in the list-file tests and RefusingFileSystem need the same interface, and the POSIX listing test now opens the start directory and uses a sink. The POSIX test about coming back to a renamed starting directory no longer applies, because the walk stops changing the current directory.

What this test should pin down is the difference between the two kinds of failure. A failed start, an exhausted listing, or an exhausted "sub" each counts as an error. A refused "locked" does not. Entries listed before a listing fails are still counted.